The door can only be played with LOCAL today. Whatever drop file the configuration names, startup ends with "The … drop file is not supported by this version of the door", even for kinds the drop-file library can already read, such as DOOR.SYS. The door should read any drop file it has a reader for and serve the caller. The message should appear only for a recognised kind with no reader, such as TRIBBS.SYS. Also, with /FD the caller should be served on standard input and output even when the drop file names port 0.

`StartDoorWith` now reads the configuration lines, works out a `DropFileChoice` from the end of the drop-file path and hands it to `ReadDropFile`. For `kUnknown` that calls `UnknownDropFile`. For `kGtUser` it reads the extra GTUSER lines. Every other path then falls into `ReaderNotAvailable`, which beeps, prints the file's name from the local `DropFileName` table, waits and ends the program. No drop file is ever read into `door.session`, so a real caller can never get in.

The dropfiles library already has its own `DropFileType` and knows each kind's name, so the doorkit enum and name table only repeat it. I could keep `DropFileChoice` and map it across, but that means two enums and two name lists to keep in step. Instead, `ChooseDropFile` will return `dropfiles::DropFileType` directly, with `kNone` taking the place of `kUnknown`. The path matching stays as it is: upper-cased suffixes, and "DORINFO" anywhere in the last 12 characters. It stays in doorkit because it belongs to how this door reads its configuration. `DropFileName` goes away, and `ReaderNotAvailable` takes a `std::string_view` name from `dropfiles::KindOf(type)->name`.

`ReadDropFile` will take the `Environment` instead of a choice and work out the type itself from `door.session.DropFilePath`. It builds a `dropfiles::ReaderContext` holding the door's clock, the environment and a callback that shows the drop-file notice on the door's console. It then calls `dropfiles::ReadDropFile`, which I expect to return false when the kind has no reader. Only then does the door say the file is unsupported. `UnknownDropFile` presumably does not return, so `KindOf` is never asked about `kNone`. GTUSER still reads its extra configuration lines first.

The second need comes up once sessions are real. After reading, `s.LocalMode` is set from whether `ConnectSpeed` is "LOCAL". Some boards write port 0 for every caller, and a local logon does too, so under /FD (`door.UseFossil`) the person would be treated as sitting at the console. A new `ServeStandardIo` runs right after that assignment and clears `LocalMode` when FOSSIL/standard-IO is in use. It is skipped when the command line itself asked for local play (`LocalCommandLine`), because that choice must win. It runs after the `if` that reads the configuration, so it also applies on the LOCAL command-line path, but the guard leaves that path alone.

The tests have to follow. The startup test that checks for the "not supported" message used DOOR.SYS, which will now be read, so it has to switch to a kind still without a reader. TRIBBS.SYS fits, and the message should name it. The choice table test changes to `DropFileType`, with `kNone` for CHAIN.TXT and for an empty path. `InputFixture` claims to be a DOOR.SYS session but never set a path. Now that a door exit can write the file back, it needs `DropFilePath` pointing into a temp directory of its own, so nothing lands in a shared place. The header loses the enum and declares the new return type.

Tests should pin down several things. DOOR.SYS is now read and no longer ends with the message. TRIBBS.SYS still ends with "The TRIBBS.SYS drop file is not supported". An unknown name still goes to the unknown-file path. A /FD start from a drop file that names port 0 leaves `LocalMode` false, while LOCAL on the command line keeps it true. It is worth a look whether any other callers used `DropFileChoice`.